The parallel records reader parses chunks on the pool's workers, but merging the per-chunk annotation columns into one store still runs on a single thread, one part and one column at a time. On large files this copy is a serial step between an otherwise parallel read and the rest of the load. It is also the first touch of the merged columns' memory, so it costs more than a plain copy. The merge should use the pool, still produce the same rows in the same order with the same flags, and still avoid holding every column twice at peak.

Today `AnnotationColumns::append(AnnotationColumns&&)` merges one other store into this one. For each optional column (segmentation, pose, parts, part_scores, box_missing) that either side has, it fills the missing side with absent values via `fill_absent`. It widens ids if the two sides differ, then moves every column over with `append_vec`. That helper swaps the vectors when the target is empty and its capacity is below the incoming size, and inserts otherwise. In `read_records_parallel` the caller sums the rows and reserves the base columns plus segmentation, pose and box_missing. It then loops over the parts, calling `append` and resetting each part so memory is held about once. The whole loop runs on one thread. Since the reserve does not touch pages, the inserts are where the memory is first written, so the serial cost is larger than the byte count suggests.

The natural fix is to merge all parts at once rather than pairwise. I'll add a static `concatenate(std::vector<AnnotationColumns>&&)`. It first ORs the flags across all parts (the optional-column flags, `wide_ids`, `object_fields`) and takes the first `first_null_score` that is not `kNoNullScore`, in part order. It copies `ground_truth` and `shape` from the front part. A serial pass then brings every part up to the merged flags: `fill_absent` for each optional column the merge has, and `widen` for narrow parts when any part is wide. After that every part's columns line up. Each column is then an independent job: reserve the exact total, insert every part's vector in order, and swap each part's vector with an empty one so it is freed at once. I can hand one task per column to `parallel_for` with grain 1.

Parallelising within a column by row ranges is an option, but it would need precomputed offsets and a resized output. Resizing writes the zeros serially first, which defeats the first-touch point. Per column is simpler, and there are enough columns to spread across the pool. The tasks do not race: each one writes a distinct member of `all` and reads and frees that same member in each part. Part sizes are read in the serial fill pass, before the vectors are emptied. The swap shortcut in `append_vec` goes away, because exact reservation makes it pointless. The new code also concatenates `derived_areas`, which `append` never moved. It probably needs a look whether parts ever carry it, but concatenating empty vectors is harmless. Reserving per column also covers `parts` and `part_scores`, which the reader never reserved.

Edge cases: an empty vector of parts returns a default store, since there is no front part to copy `ground_truth` and `shape` from. A single part still goes through the copy path, which is acceptable. Parts that are all narrow stay narrow.

In `read_records_parallel` I'll move each part's `cols` into a vector, clear `parts`, and call `concatenate`. Because `concatenate` copies `ground_truth` from the front part, I'll set `all.ground_truth = !plan.results` after it returns. The early checks there only need the missing-box flag and the shape, so the row counting and reservation go. The header swaps the `append` declaration for `concatenate`. Any other caller of `append` will fail to build, so I'll search for and port them. The file needs `pool.hpp`, `<functional>` and `<vector>`.

Tests should check that concatenation keeps row order across parts and fills absent values where a part lacked an optional column. They should check that mixed narrow and wide ids come out wide with the right values, and that `first_null_score` comes from the first part that has one. They should also confirm that inputs are left empty and that an empty input gives an empty store. An end-to-end load through the parallel reader should match the sequential reader's columns.